Signing in through the browser doesn't come back to the desktop app. When the browser hands off a callback URL, the desktop launches a fresh copy of Vantry with that URL, and nothing handles it. A second window may even open. The running app should receive and act on the callback. There should also be a command-line way to register Vantry as the URL handler on the system. A previous sign-in should be restored when the app starts.

Right now main sets up the application, installs the crash handler, runs BackendStartup, then shows MainWindow and enters the event loop. It never looks at the command-line arguments, so a "vantry URL" launch from the desktop is treated like a normal start. Each launch is an independent process with no way to reach a window that is already open. I'll read arguments().mid(1). A --register-url-handler flag calls registerUrlHandler with the executable path, prints any problem to stderr and exits 1 on failure, 0 on success, before any backend work. Any argument containing "://" is collected as a URL. If there are URLs and SingleInstance::sendToRunning succeeds, the new process exits at once. Otherwise this process becomes the listener and routes urlReceived through routeURL.

Detecting URLs by "://" is crude, but it avoids confusing flags or paths with callbacks. URLs passed to a process that turns out to be the first instance must not be dropped. I route them with a zero-delay singleShot once the window exists and restoreSignIn has run, so routing sees the restored state. A test should check that a second launch with a URL reaches the first instance and exits 0. It should also check that a cold launch with a URL still routes it, and that a registration failure returns 1. The session helpers probably need their own build entries, which still needs checking.